An editable combo box must keep the model's items as they are. Return should add nothing, and names that differ only by case, such as "abc" and "ABC", must stay apart while typed and completed. Today these settings are applied as a step separate from making the box editable, so any path that changes editability can leave a case-insensitive completer behind. The two should always be applied together.

In `ComboBoxView`, both the constructor and the `Items` case of the property handler call `widget_.setEditable(box_.editable())` and then `keepTypedText()`. That second call sets `QComboBox::NoInsert` and makes the current completer case sensitive. The order matters. As I understand Qt, becoming editable gives the box a fresh line edit and completer, so the settings have to follow every editability change. Nothing in the code ties the two calls together, though, and a future path that calls only `setEditable` would quietly bring back case-insensitive completion.

I'll fold both into one private function, `showEditable()`, which sets editability and then the insert policy and case sensitivity. Both existing call sites will use it, and its comment will say why it must follow every change. The behaviour at those two sites stays as it is. A test should make a box editable, change its items, and check that the completer is case sensitive and the insert policy is `NoInsert`. It should also check that typing "abc" does not complete to "ABC".